When read-on continues across a page turn, the next page's first sentence starts without the short pause that normally comes before a first sentence. The new page should begin the way a freshly opened page does: a brief silence, then the first recording. This gives the listener a moment to register the page change instead of hearing the voice run straight on.

Read-on already moves from the last sentence of one page to the next page. An existing test shows it carrying on until the final page and showing the pause button on the play control. What the tests do not pin down is timing at the turn. From the expected numbers, the reader probably works in 0.2 s ticks, and a first sentence follows a 0.5 s pause. On a page reached by read-on, the first tick after the turn probably plays sentence one at once, which skips that pause. The fix I want is for a turned page to enter the same pre-sentence pause that a normal start uses. I don't want a special-case delay bolted onto the turn, because that would drift from the normal path.

The test opens page 11, presses play, and steps frames until currentPage becomes 12. It then records the time and waits for the next recording. That recording must be recordingOf(12, 1), and it must be the only new one. It must arrive no earlier than 0.7 s after the turn, and no later than 0.7 s plus three 1/60 s frames. That covers one 0.2 s tick that only ends the pause, then 0.5 s of waiting.